Each piece id has a start column, but there is no way to get the actual start square on the board for a given side. Callers that set up or check the initial position have to combine the side's rank with the column themselves, and it is easy to get the pawn rank or Black's back rank wrong. A compile-time lookup from side and id to the board's square number is wanted.

Today StartColumn(id) returns the column, with 0 as the h-file. For a pawn the column is just its id (ids up to kLastPawnId). For any other piece it searches kBackRankIds, and it returns kNoSquare if the id is missing. Its comment also mentions the pawn's rank, but a column function says nothing about ranks, so I trim that sentence and move the rank part to a new constexpr StartSquare(side, id). It takes the back-rank base, 0 for White and kSquareCount - kRankSize for Black, and adds StartColumn for pieces. For pawns it adds side * kRankSize + id. That only gives the rank in front of the back rank if kWhite is 1 and Black's side value is -1, so that Black pawns land one rank below the top. I need to confirm those side values before relying on this.

Building it on StartColumn keeps one source of truth for the back-rank order. Callers that build squares by hand should probably switch over, and I still need to check for them. A static_assert should pin known squares: the White king on 3, the Black king on 59, pawn id 7 for Black on 55, and the White a-rook on 7.